Watermark texts are now held as UTF-8 by the list file and by the drawing code, but the text macro expansion still produces Windows-1252 bytes. A watermark with %Author%, a path, the user name, %reg%/%copy% or a {ch:..} code comes out garbled whenever a character is outside ASCII, and {ch:..} cannot produce characters such as the euro sign correctly. Macro expansion should produce UTF-8 throughout and take document details from what the document actually carries. The macro code should also live with the watermark code and its namespace, since the watermark is its only user.

Right now ExpandDocumentMacros builds a TPDFProperties, calls ReadInformation on the engine, and passes every value through a local Cp1252 helper that calls platform::Utf8ToWin1252. Title, Subject, Author, Keywords, the file name, folder, full path and user account all end up as Windows-1252 bytes, and %reg%, %copyright% and %copy% are inserted as the single bytes \xAE and \xA9. ExpandCharacterCodes turns {ch:..} into one char. The header comment even says texts are Windows-1252. Now that the list file and the drawing code hold UTF-8, every non-ASCII result is wrong.

I'll make UTF-8 the only encoding. I'll drop the Cp1252 helper and pass paths and the user name through unchanged, since they are UTF-8 on this system already. For the document fields I'll stop going through TPDFProperties. It is a postprocess type and would keep this code tied to that module. Instead a small lambda asks the engine for each information entry as UTF-8 by index: 1 Author, 2 Title, 3 Subject, 4 Keywords. With no engine (preview) it returns an empty string. This also reads what the document carries after the properties step has run, which is what a watermark should show. The symbols become the UTF-8 sequences for U+00AE and U+00A9. The files move to watermark/ and the namespace becomes veltrane::watermark, along with date_format, whose include paths and namespace change too.

ExpandCharacterCodes needs more care. A two-digit hex code is a code page 1252 code, so {ch:80} must give the euro sign as UTF-8, not a raw byte. A literal character inside the braces, such as é, is now several bytes and must be copied whole rather than truncating to content[0]. Existing behaviour must hold: {ch:41}{CH:4} still gives "A4", an invalid code like {ch:zz} still yields a NUL, and an unclosed {ch:41 stays as it is. The header comment needs updating to say texts are UTF-8. Callers of the old namespace probably need a look.

The test moves with the code. Because the properties dependency goes away, it sets info through engine.SetInformation with a 1252 "J\xFCrgen" and expects %Author% to come back as UTF-8 "J\xC3\xBCrgen". It should check that the symbols give UTF-8, that {ch:a9} gives ©, and that {ch:80}{ch:é} gives "€é". Clearing the title with SetInformation(2, "") must still give "[]".